There is no way to find out whether a tq350 command line is well formed without running it. Running it has side effects. Valid leading options are applied, tracing starts, remembered ports are loaded, and the command may open a port or write a file. A bad --port after a good one also leaves the first override set. I want a side-effect-free check of the whole command line. It must accept and reject exactly what running it would, including each command's own arguments. It must create no file, start no trace and set no port override.

Today `run` walks the leading `--port` and `--trace` pairs and acts on each one as it reads it. A `--trace` value is remembered for `startTrace`, but a `--port` value goes straight into `parsePortOverride`, which both validates and installs the override. So `--port A=x --port bad` has already set `A` by the time it prints the `--port takes NAME=DEVICE` message and returns 2. After the options it starts the trace and loads remembered ports. Then it dispatches on the first remaining word: a command name, `--help`/`-h`, a bare `--version`, or else the unknown-command message with 2. Validation and action are fused at every step, so I can't ask "is this valid?" without doing it.

I'll split the leading-option loop into a pure parser. It returns the trace pointer, the list of port assignments and the index where the command begins, or nullopt after printing the same two messages as now. For that it needs a way to test a `NAME=DEVICE` text without installing it. `isPortAssignment` in the ports module does that: no name, no '=', or no device means false, the same rule `parsePortOverride` used. `parsePortOverride` can then call it, so the two can't drift. `run` applies the overrides only after the whole option list has parsed, which also fixes the partial-override case. The stored pointers point into `allArgs`, which outlives every use, so that is fine.

The tempting shortcut is to write the new check as a second, hand-rolled validator for each command. That would drift from what the commands accept. Instead, each command's argument handling moves into a local `parse` that returns an optional. The command's run path and its new `…Arguments` predicate both call it. I can see this in write, backup, picture and font, where font just reuses `fileOnPort`. Help accepts anything, so `helpArguments` returns true. The `Command` table needs a `check` member wired to these for every command. That includes read, sms, call, dsp, test, ports, restore and sim, which still need a look. `usage` is only printed from the run path, so a failing check returns 2 without the usage line.

`checkArguments` mirrors `run`'s dispatch without the side effects. It returns 2 if the options fail to parse, and 0 for no command, a help query or a bare version query. An unknown name gets the same unknown-command message and 2. Otherwise the result follows the command's check. To keep the two in step, I'll pull `findCommand`, `isHelpQuery`, `isVersionQuery` and `unknownCommand` out and use them in both. `--version` with extra words still falls through to unknown command in both paths.

Edge cases I'm watching: an empty value after `--port` or `--trace` counts as missing. A second `--trace` is rejected. An odd trailing option with no value is caught by the `hasValue` bound. The check must not call `loadRememberedPorts` or `startTrace`, and it doesn't.

The test should be a table of argument lists, each paired with whether it is a usage error. It should cover every command, and for each one assert that the check's answer matches. The valid cases point at a port device that doesn't exist under a temp directory. The test should then assert that the check touched nothing: no output file, image or trace file appears in the directory, and no port override is left set.